The muzzle over the teeth on generated faces looks too broad and bulky. It sticks out past the cheeks and jaw and reads like a snout. It should be narrower and slightly flatter so the mouth area sits naturally between the jaw and chin across face variants.

In skull_and_face the muzzle is an ellipsoid centred at (0, 30*L, 24) with radii (24*W, 22, 21) and 14 segments. Its half-width of 24*W is too large beside the jaw capsules and the chin ellipsoid, whose width is (11+7*J)*W. Because the muzzle scales with W, wide faces make the bulge worse. The depth radius of 21 also pushes it forward. I'll shrink the radii to (19*W, 21, 19) and move the centre forward from 24 to 26 in z. That keeps the front surface near where it was while the sides pull in. I'm keeping the W and L scaling and the 14-segment tessellation so proportions still follow the face parameters.

I'm not touching the jaw capsules or the chin. Those respond to f.chin and J, and changing them would affect other features. I still need to check that the narrower muzzle still covers the teeth at the widest W and the largest jaw settings, so teeth don't poke through the skin. A useful test would render the extremes of W, L and J and check for visible gaps or interpenetration around the mouth.